Stopping the server with SIGTERM, which is what service managers send, should shut it down the way Ctrl-C does. That means printing the same shutdown line, removing the socket file and exiting with status 0. Every acknowledged write must still be there on the next start. Today SIGTERM kills the process abruptly, as an abrupt kill would, and leaves the lock and the socket behind.

The end-to-end test AfterSigtermTheLeftoversAreTakenOverAndDataIsThere relies on SIGTERM being fatal. It sends SIGTERM, expects an exit status of 128 + SIGTERM, and then checks that the .lock file and the socket are still on disk for the next server to take over. Once SIGTERM follows the SIGINT shutdown path, that test is wrong. The server will exit 0 and remove the socket. The test's real purpose is the takeover of leftovers after an abrupt death, so I keep it and send SIGKILL instead, expecting 128 + SIGKILL. SIGKILL cannot be caught, so it still leaves the leftovers the test wants. I also rename the test to say Sigkill.

The shutdown handling itself belongs elsewhere, probably wherever SIGINT is already registered. In the server process tests I add a case, SigtermStopsLikeSigint, that pins down the behaviour. It connects a client and puts a key, then sends SIGTERM. It expects exit 0, the "Received shutdown signal, cleaning up..." line and no socket file. It then restarts the server and reads the value back. I should also look for other tests that expect SIGTERM to be fatal.